On a screen smaller than the full set of child windows, the main window either grows past the screen or leaves some controls out of reach. The radio window floats above the frame instead of sitting inside it, so other windows can lie under it. Several windows (wave, D-STAR, stations, call lookup, memory file name) can open on top of others. Without a saved size, the frame does not fill the screen where no window manager maximises it. Every control should stay reachable, and no window shown at start should cover another or the bars.

Today the embedded panels are children placed straight in the frame's client area. ArrangeEmbeddedPanels starts packing at the bottom of the control bar, avoids the monitor bar's rectangle, and ends by calling SetMinimumSize with the far edge of the packed panels whenever the frame is not zoomed. LayOutBars moves every panel sideways by the monitor bar's width when the bar shows or hides, and then arranges again. The radio window is a WS_POPUP with a caption, so it is never packed, and the list of panels leaves out the wave, D-STAR and memory-family windows. When the panels need more room than the screen has, the minimum size pushes the frame past the screen edge, or a maximised frame simply clips them. Either way the far controls cannot be reached.

My fix is a scrolled client area: a plat::ScrollArea docked under the bars and set as the frame's client area. The child windows live inside it. The control bar and the monitor bar become WS_DOCKED, and LayOutBars only sizes the bars and the client area, with no panel shifting. Because panel coordinates now start at the client area's origin, packing begins at 0 rather than below the control bar. The minimum-size logic goes away, since scrolling replaces it. One option would be to keep growing the frame or to shrink the panels, but that fails on small screens and fights the window manager's maximised state. The frame owns the area, so its destructor has to delete client_. The sweep panel gains WS_CLIPSIBLINGS so overlapping siblings paint correctly.

The radio window becomes a WS_CHILD of the frame and goes first in EmbeddedPanels, with the extra windows added to the list. ArrangeEmbeddedPanels now keeps the radio window and any panel at its saved place fixed. It packs only the visible panels that sit at default places around them. Invisible panels are skipped. I call it once at the end of OnCreate, when every window that shows at start has its place. For windows shown later, PlaceShownPanel moves one panel off the others unless the operator placed it. The old code reserved a spot for a popped-out keyboard during every arrange. Instead, PlaceDockedKeyboard remembers whether the keyboard was out and finds it a free place only when it comes back. It runs at the end of OnCreate and after the transceiver settings command. KeepCwPlace writes the moved position back to g_cwleft and g_cwtop.

AtSavedPlace needs care. The placement rule can clamp a saved place, so comparing raw sscanf numbers to the window's position misses saved places that were clamped. I run the saved string through PlaceChildWindow and compare against that result. The settings window's given place "0014 0359" is its default, not an operator's choice, so that string does not count as saved.

ClientLimits works out the room for packing: the desktop minus the frame margins, the menu bar, a visible control bar's height and a visible monitor bar's width. The corner limits of the placement rule stay g_screenlimitx and g_screenlimity. The frame is built before its menu, so the menu bar's height can read zero early on, and I fall back to a guess of 24 then. When no rectangle is saved, the frame is created at the desktop rectangle if that has a size, and at kFirstRect otherwise. That way it fills the screen even without a window manager that maximises.

The panel test should expect seven open windows, now counting the radio window. Each must lie within the client area's SurfaceSize instead of the frame's client rect. The bars and the panels should be compared in screen coordinates, since the panels are now inside the scrolled child. After the monitor bar is toggled, the panels should still be apart, with the client area making room rather than the panels moving. The radio window's drag code probably also needs to stay within its parent.